The proleptic Gregorian date arithmetic (days from a civil date and back, plus the 1601-to-1970 day offset) is copied by hand into several places: the test helper, the fake layer and the time shim. Each copy could drift from the others. I want one shared definition that every caller uses, so that test expectations and the code they check cannot quietly disagree.

In this test file, FileTimeOfDate works out the days since 1970 inline. It moves the year back for January and February, then splits it into 400-year eras, day-of-year and day-of-era. It adds the literal 134774 to get to 1601 and multiplies by kPerDay. The same formula is also written out in the fake (DaysFromCivil, beside its inverse CivilFromDays), and its inverse is written out in the FileTimeToSystemTime shim (DateFromDays and kDaysTo1970). So the tests compute expected file times with a private copy of the same algorithm they are meant to check, and the offset constant is spelled two ways. I am adding one civil_date.h with win32::DaysFromCivil, win32::CivilFromDays and win32::kDaysFrom1601To1970, and I am pointing all three places at it.

Here FileTimeOfDate becomes a single line: DaysFromCivil plus the named offset, cast to uint64_t and multiplied by kPerDay. The result should stay the same only if the shared DaysFromCivil matches the removed formula, including how years before 1970 are handled through the era split. The edge-time cases that call FileTimeOfDate should still pass and should be checked.